The messages from report output are fixed English. This covers the progress lines while pages are generated and printed, and the errors when a report cannot be written to or finished on a printer or PDF file. Because they are not marked for translation, a localised build still shows them in English in the middle of otherwise translated dialogs. They should be picked up by the translation tools and shown in the user's language. With no translation loaded, they should read exactly as they do today. The same holds for the other user-facing messages being made translatable across the application.

Right now the report printing functions in the ReportPrinting namespace build every message from u"..."_s literals with arg(). This covers the status texts "Generating page %1" and "Printing page %1", the QuillError messages from print() when the painter cannot begin or end, and the messages from writePdf() about the target not being a regular file, failing to open, or failing to flush and commit. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them.

These are free functions in a namespace with no QObject, so QObject::tr is not available. I could call QCoreApplication::translate("ReportPrinting", ...) at each site, but repeating the context string invites typos and splits one file's texts across contexts. Instead I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(ReportPrinting). That gives a tr() with one fixed context that matches the namespace name. The anonymous namespace matters because the other files getting the same treatment each declare their own struct with the same name, and they must not collide at link time. The macro needs QCoreApplication, so that include goes in. I'll keep the Qt::StringLiterals using-directive, since other _s literals probably remain in the file.

The tricky part is composition. The `what` argument is itself a phrase, "the file \"%1\"", that gets slotted into "The report cannot be written to %1". In the FileAccess change, full sentences replace fragments, but here `what` also comes from the window output code as "the printer \"%1\"", which is translated there under its own context. Restructuring that interface is a larger job. So I'll translate the fragment where it is built and leave the sentence with a placeholder. Translators will need to know %1 is a noun phrase, and that may need a translator comment later. For the two-argument messages, arg(what, file.errorString()) fills %1 and %2 by number, so a translation may reorder them. The errorString comes from Qt and is probably already localised by Qt's own catalogues.

When no translator is installed, tr() returns the source text, so every message should stay byte-for-byte the same as today. The job title set on the PDF writer stays as it is. I still need to check that the project's lupdate setup extracts Text::tr calls under the macro's context, and that the translation sources are regenerated so the ReportPrinting context shows up.

A test should pin the English wording that reaches callers with no translator loaded. Good cases are writePdf on an existing non-regular path, which should give "The report cannot be written to the file \"…\": it is not a regular file", and the status callback receiving "Generating page N" and "Printing page N" with the right numbers. If a test can install a QTranslator with a ReportPrinting entry, it should confirm that the translated text arrives with its placeholders filled.